The card choosers and the declaration pass each scan the per-suit, per-slot card arrays in their own way, or build hand masks on the side, to ask whether a seat holds certain cards. Membership questions should have one consistent representation of each seat's hand, kept in step wherever cards leave a hand.

At present the declaration pass builds two hand masks through mascara_mano when it is constructed, one per seat of the pair, from the hand_mask header. Other code answers the same kind of question differently: the lead chooser counts Caballo and Rey with a loop over slots, the As checks walk m.cartas, and tute_con uses tiene_los_cuatro on a ManoBits. Since Mesa now carries en_mano per seat, a set of codes that is updated wherever the arrays are, this pass can read m.en_mano[p.primero].cartas and m.en_mano[p.segundo].cartas directly. A helper, tiene_pareja, expresses "holds the Caballo and Rey of palo" through contiene_todas and caballo_y_rey, and tute_con takes a Conjunto.

The main risk is that en_mano diverges from the arrays. anotar_palo and quitar_carta_yo remove the code from the set, and the snapshot struct saves en_mano too. Tests should deal hands, play and remove cards, then check that 20, 40 and tute declarations match what the arrays imply.